Two things are lost every time the window closes. The export folder dialog does not remember where the last export went. The marks on the talk list are gone at the next start, even when the same game folder is open again. Both should survive a restart. Marks should come back only for the game folder they were made on, so a different game does not get someone else's marks.

Today ReadDisplaySettings reads the play mode, the BGM flag and the window place from the profile, and SaveSettings writes back only the entries that differ, adding the place when placeKnown is set. Nothing stores an export folder or marks. I will read and write an ExportFolder string in the place section. An empty value means none, so the dialog can fall back to the home folder. Marks are kept as range text together with the game folder they belong to, MarksGame, and are loaded only when that folder equals archiveSet.GameFolder().

Telling a missing key from an empty one matters here, because an empty string is a real state: no marks at all. I use "\n" as the default, since a line end cannot come back from the file. That way an absent key leaves keptMarks as nullopt instead of clearing every mark. I write the marks only when placeKnown and keptMarks are both set, because they are applied after the place is restored. Tests should cover the round trip, the mismatch with another game folder, and a missing versus an empty Marks value. ApplyMarkRanges needs to reject malformed text without changing anything.